Saving a page and downloading a file both listen for the same download requests from the shared browser profile. Each guesses whether a request is its own from the page, the request's state and a remembered save path. When a PDF shown in the viewer is saved, it should land where the user chose without a second question. A later download of that same PDF address should still be a normal download that asks "Save Download" and reports "Downloaded … to …". Ownership of a page's downloads should be decided once, not by two listeners that depend on each other's order.

Right now PageDocument connects to the profile's downloadRequested in its constructor. It ignores requests from other pages. For a request that is not a save-page download, it checks three things: a remembered m_savePath, a URL equal to the view's URL, and a state that is still DownloadRequested. If all hold, it redirects the request to the chosen file and accepts it, then clears m_savePath and reports a completed save through its own statusTextChanged and a failed one through tell. DownloadManager connects to the same signal separately. It skips save-page downloads, requests from other pages, and anything whose state has left DownloadRequested. That last check only works because PageDocument is built in EngineWebView's initializer list before the DownloadManager, so it gets the signal first and has already accepted its request. The pending save is also dropped on urlChanged, so that a save the engine never started is not taken for a later download. All of this is coordination by ordering and state rather than by one decision.

I want one per-page owner of downloads, PageDownloads. It would be the only listener on the profile for its page. It would route each request either to the page save the user just asked for or to the ordinary download flow, and it would emit the status text itself. Given that, PageDocument::saveAs stops calling page()->save and stops remembering a path; it hands the path and format to m_downloads->savePage. followSave, m_savePath, the urlChanged reset and the statusTextChanged signal all leave PageDocument. The header comment on saveAs should say that PageDownloads reports how the save went. DownloadManager loses its page pointer, its profile connection and its filtering. Its ask becomes a plain handler that PageDownloads calls for requests that really are downloads. I prefer this to tightening the existing filters, because the filters would still depend on which listener runs first.

In EngineWebView, the PageDownloads has to be created before the PageDocument and passed to it, and its statusTextChanged wired to WebView::statusTextChange. The constructor comment should state that none of the three pointers may be null. I still need to check who else constructs PageDocument or DownloadManager, including tests, and update them.

The edge cases are a PDF save arriving as a non-save-page download of the page's own address, a user-triggered download of that same address right after the save, and requests from other views sharing the profile. The test should save the shown PDF and see "Saved the page to" with exactly one Save Page question. It should then click a link with the download attribute to the same location. That download should be asked once more as "Save Download" in the user's download folder and end with "Downloaded results copy.pdf to" the output folder. Both files should hold the PDF's bytes, and those two should be the only files in the output folder.